This benchmark file carries its own private helper for running the main event-loop queue until a condition holds or a timeout expires. Other test and benchmark code probably needs the same behaviour, and a private copy can drift out of step with those callers. The benchmark should use one shared, reusable way of pumping the main queue, so the logic lives in a single place.

Today the benchmark defines a free function, pumpUntil, that takes a dispatch::EventLoopMainQueue, a std::function<bool()> predicate and a timeout in milliseconds. It computes a steady_clock deadline and posts a self-rescheduling check. The check quits the queue with met set to true once the predicate holds. It also quits once the deadline passes. Otherwise it reposts itself after 10ms via postAfter. The function then runs the queue and returns met. Nothing about this is specific to the benchmark, and it is exactly what integration tests around app audio probably need too. Keeping a local copy invites divergence.

I intend to move it into a shared header, integration/app_audio/MainQueuePump.h, under brimo::testing. Here I include that header and bring the name in with a using-declaration, so existing call sites stay unchanged. The shared version has to keep the same signature and semantics: the 10ms polling interval, a timeout that quits the loop without setting met, and a predicate checked first on the initial post. Otherwise the benchmark's timing and failure behaviour shift. I still need to confirm the build links that header's target into the benchmark. A test for the shared helper should pin down three things: it returns true when the predicate becomes true, it returns false after the timeout, and the queue stops running in both cases.